The "Pontuação no campeonato" entry in the championships window's Relatórios menu is greyed out and does nothing. The same applies to the pilots list report in the pilots window and to the reports in the heats window. Users need these entries to actually produce their reports.

Right now TFrmCampeonatos builds its Relatórios menu and adds the "Pontuação no campeonato" action, then disables it with setEnabled(false). That was a placeholder until the reports were available. The report entry points now exist in ui/reports/MenusRelatorios.h. So instead of disabling the action, I connect its triggered signal to a lambda that runs RelatorioPontuacaoCampeonato through Protegido, which is probably what turns errors into user-facing messages rather than letting them escape the slot. The lambda captures nothing, because the report works from the current data and not from the form.

TFrmPilotos gets the same treatment with RelatorioListaPilotos. In TFrmBaterias I wire every report in the menu through a small helper lambda. The liability-terms entries stay disabled. A test on the heats window should find the actions by text and check the "Resultado final" one is enabled. Triggering one with an event that has no heats should give the "no heats" message. With a heat selected, triggering should reach a preview window.